Every forward pass through a hooked layer, and every cosine-metric computation, makes several Python method calls on tensors that end up returning the same tensor or an equivalent view. The hook detaches each captured tensor and converts it to the accumulation dtype even when it already has that dtype. The metric flattens inputs that are already two-dimensional and slices columns that are already the right width. On models with many hooked layers this overhead adds up. The calls that have no effect should be avoided, with identical metric values, and tensor subclasses should keep getting their own methods called.

Today `capture` always does `detach()` followed by `to(dtype)`, and `cosine_metric` always calls `flatten(1)` on both captured tensors, then `size(1)` on each, then indexes both with a `[:, :min_features]` tuple before calling `F.cosine_similarity`. All of these are real Python-level method calls from the C++ side, and several are no-ops in the common case. I expect torch's `to` to hand back the tensor itself when the dtype already matches, and `flatten(1)` on a 2-D tensor to do the same. A column slice that keeps every column gives a view with the same values, so the cosine result does not change.

I want to skip those calls only when I can be sure they would do nothing. The condition I'm relying on is that the object's type is exactly `torch.Tensor`, compared by pointer to the type fetched through `c.g("torch")`. A subclass may override `to`, `flatten` or `__getitem__`, or route them through its own dispatch, so for anything other than the exact type I keep making the calls. `isinstance` would be the wrong check here, because it admits subclasses.

For `capture` I still call `detach` in every case, and then, for a plain tensor only, compare `detached.dtype` with the selector's `accum_dtype` by identity. Torch dtypes are probably singletons, so identity is the right test for them. If `accum_dtype` is something else, such as a string, the identity check just fails and we fall back to calling `to`, which keeps the old behaviour. For flattening I read `ndim` and take the shortcut only when it is an exact Python int equal to 2. Any other rank, or an odd `ndim`, still goes through `flatten(1)`. That logic goes into a small helper, `rows_of`, so both operands share it. The names `dtype` and `ndim` need to be added to the `Names` table and interned alongside the others.

The slicing has to follow the min() semantics exactly. `smaller` is true only when `out_width < in_width`, and then `min_features` is `out_width`. In that case the output is already full width and only the input needs cutting. When `smaller` is false, `min_features` is `in_width`, so the input is full width. The output is full width then only if the two widths are equal, which I check with `out_width.equal(in_width)`. Each operand is sliced unless it is both full width and a plain tensor. Building the `cut` tuple stays unconditional, which is simpler, and it costs little next to the calls I'm removing.

Edge cases I'm watching: the input captured by the hook can come from a non-tensor container, but `capture` only ever sees the element pulled out of it. The output path still uses `PyObject_IsInstance` to decide whether to index `[0]`, and that is a separate question I leave alone. Any subclass reaching `rows_of` or `cut_columns` takes the full slow path. Fetching `torch.Tensor` through globals on every `plain_tensor` call is a small cost I accept.

Tests should pin down a few things. Metric values must be identical for equal widths, for wider inputs and for wider outputs. Three-dimensional and higher-rank activations must still be flattened. A dtype mismatch must still produce a converted capture. For a matching dtype, the captured object should be the detached tensor itself. Finally, a `torch.Tensor` subclass with overridden `to`, `flatten` and `__getitem__` should see each of them called as before.